The retry helper fails on a retry count too large for a machine integer: it raises an overflow error before the first attempt. It should behave like `range(retries)`. Any integer is accepted, a huge positive count means effectively unlimited attempts, and a huge negative count means none.

Today fCtRetry turns pRetries into an integer with PyNumber_Index and reads it with PyLong_AsLongLong. For a value outside long long that call sets OverflowError, so the whole call throws before any attempt. Python's range has no such limit, and the loop is meant to run "as range(pRetries)". The fix is to read the value with PyLong_AsLongLongAndOverflow. If it overflows upward, I clamp n to LLONG_MAX, which no real retry run will ever exhaust. If it overflows downward, I clamp n to 0, so the loop runs zero times, just as range does for any negative count. That needs <climits>.

The -1-with-error check stays, because PyNumber_Index already rejects non-integers and any other error still propagates. A test should show that a retry count of 2**100 keeps retrying until success, that -2**100 runs no attempts, and that ordinary counts behave as before.